Error messages from the web service come up garbled. Its lines end with a bare carriage return, which a message window does not treat as a line break. Windows try-and-report failures each in their own way and show the text as it comes. Every failure report should show the service's text on separate lines, with the error's kind in the details.

Today TGetRace carries its own Attempt template, and a file-local ShowPlainFailure passes error.what() through QString::fromUtf8 unchanged, with DescribeError as the details. ShowBoat has its own try/catch that clears the drawing frame. Other windows probably wrap their work the same way, each on its own. A carriage return on its own never becomes a line break, so a multi-line service error runs together. I want one place that runs a piece of work, catches std::exception, and shows the error. That makes it a UserPrompts::Attempt, with an overload that takes an optional "what" prefix, and it returns whether the work succeeded. Windows already hold a UserPrompts, so this fits better than copying the template into each one.

The conversion turns "\r\n" into "\n" first, so a CRLF pair does not become two line feeds. Then it turns each remaining lone '\r' into "\n". I convert both the message and the details. With an empty "what" the message shows alone, and otherwise it reads "what: message". In TGetRace I remove the helper and the template and move ShowBoat onto two Attempt calls. The frame still gets cleared when drawing fails. Other callers that used the local helper still need a look. A test should check that a message ending lines in bare CR or CRLF shows single line feeds, and that a failed Attempt returns false.